Several dialogs each build their own combo boxes by hand: create the box, set its object name, add items from a list of strings. The copies drift apart in small ways. Box construction should live in one shared place so every dialog builds boxes the same way.

Right now the schedule dialog has a private makeBox in its anonymous namespace that takes an integer id and names the box "box%1". The other dialogs don't use it. The display page dialog, the glyph list dialog and the helper that builds "combo%1" boxes each repeat the same loop of new QComboBox, setObjectName and addItem. The object names differ, both "box…" and "combo…", so a shared helper can't build the prefix itself. I'll have it take the full name as a QString and put it in the shared dialog widgets file next to makeButton and makeProgressBar. It also needs a QComboBox include there.

The declaration probably goes in dialog_widgets.h. The callers pass complete names such as "box1007" or "combo1157". The combo helper in the other file keeps its own setCurrentIndex call. The title dialog's per-line box builds its items from encode2 rather than a string list, so it goes to a separate line-box helper.

A test should confirm that every object name stays exactly the same, since lookups by name depend on it. It should also confirm that items keep their order and that an empty list gives an empty box.